When the LX30 recording is matched against test steps, a step can be answered by a row that lies far before it. The code accepts a row up to ten seconds after a step, but any row before it, however old. A recording with another run pasted in, or a clock set back, also goes unnoticed. I want a step answered only by a row within the same ten seconds on either side, and a clear failure when rows go back in time. I also need a recording's first and last row times without reading the whole file.

Today `GetCSVData` for the LX30 walks forward through the rows. Each row before the step (`d > 0`) is kept in `beforeFields`. A row more than ten seconds past the step fails with "Time >10s Error". Otherwise it falls back to the row before, with `lineAhead = true`. The row after is bounded, but the row before is not: a gap of minutes in the recording would silently put an old reading under the step's time. I'll remember `beforeTime` alongside `beforeFields`. Before falling back, I'll reject the row before when `beforeTime.secsTo(time)` exceeds the window, logging the same message. The branch just above probably covers the case with no row before, so `beforeTime` is only read when it was set. I'm naming the ten seconds `MatchWindowSeconds` so both directions share one limit.

The order check belongs in the base class, because every family reads rows the same way. `CsvRowInOrder` remembers the previous row time and refuses a row earlier than it. `OpenCsvHeading` clears that memory so each opened recording starts fresh. Here the check goes right after `CSV_getLineData`, so a backwards row ends the search. Equal times stay allowed.

`GetCSVSpan` for LX30 just calls `ReadCsvSpan` with time column 0 and `TimeFormat`. Tests should cover several cases:
- a row before the step by exactly ten seconds is used, and eleven fails;
- a row after by ten seconds passes;
- a row earlier than its predecessor fails;
- reopening a file resets the order check;
- the span on a file larger than the tail window gives the right first and last times.